The scheme drawing code depends on shared global state: the background colour, the procedure header parts and the loop fields. It also stores block kinds and arrow codes as raw bytes. Help pictures have to save and restore those globals just to draw a cell. Drawing should take what it needs as arguments, and block fields should carry real kinds.

Right now BlockElem stores BlKind and BlArrow as plain bytes. Every builder assigns uint8_t values straight into them, including the scheme builder here, its Put helper, and the point that sets the last arrow on the join cell. The loop text comes from a helper called LoopText. I am giving the fields the enum types BlockKind and ArrowCode. The builder's Put still receives uint8_t kind and arrow, so the narrowest fix is to cast at the point of storage. The alternative is retyping Put's parameters and every caller, and I am leaving that for later. The loop text now comes from JoinLoopSpec, which I am also using in the other walker that reads b.Loop.

DrawBlock, ClearBitmap and DrawLoopEnd also grow an explicit background argument, and DrawBlock also grows a procedure-header argument. That lets the help renderer drop its guard class and its SetProcedureHeader function. Tests and benchmarks need the casts and the new arguments. The help-picture test should still prove that each cell drawn alone matches its part of the full picture. It should also check the loop head and foot return lines by level, and that each block leaves by its arrow code.